When the find dialog is already open but sits behind other windows, choosing "find in field" or "find in text window" from the menu, or pressing Ctrl+F, leaves it hidden. The user gets no visible feedback. An open dialog should come to the front and take focus.

In BuildFind the dialog's findNext signal runs the search, and its finished signal calls CloseFindDialog. The menu actions for MenuItem::FindInField and MenuItem::FindInTextWindow probably already have handlers elsewhere that tick the matching search and show the dialog. Once the dialog is up, though, nothing raises it again. If it has fallen behind the main window, triggering the action again, probably via Ctrl+F, does nothing the user can see.

I will connect a second handler to the triggered signal of both actions in actions_. It returns early when findDialog_ is not visible, so the existing first-open path keeps its behaviour. When the dialog is visible it calls raise() and activateWindow(). Keeping this separate means I don't have to touch whatever existing handlers these actions have. A test should check two things: with the dialog open and the main window active, triggering either action makes the dialog the active window; with the dialog closed, triggering an action does not go through this branch.